Storage files opened by bare name share cached blocks across accounts. If two logged-in accounts each have a file with the same name, the second can be served the first account's bytes from the storage block cache. Each account's file must be cached separately so users never see another account's data.

Today `FileS3::open` stores the path in `name_`, and `read` builds the block-cache key from `name_` and the node key. A bare name such as "scan one.qrn" resolves through `CirrupaSession::signedUrl` to an object under the logged-in user's folder. The cache key does not include that folder. After logging in as a different account, the same bare name produces a cache hit on the old account's blocks. I want `name_` to stay as the caller passed it, so I'm adding a separate `cacheName_`. It defaults to the path. For bare names only, it gets `session.userFolder() + "/"` prepended. Names that are full URLs or that sit under the storage base URL already identify their object, so their keys stay as they are.

The test should show two things. First, the first account's key appears as "eu-west/u42/scan one.qrn3". Second, after logging in as another user, the same bare name fetches fresh bytes, costing exactly one more storage request. I'll also update the header comment to describe the new keying.